When a server quotes a request it received, it sometimes writes credentials URL-encoded or inside JSON-escaped strings. Examples are an OIDC issuer's error_description that echoes a redirect carrying a refresh_token, or a webhook that echoes a password. Those values currently get through redaction into logs and error text. They should be redacted too, while the reason for the error stays readable.

The redactor recognises credential forms such as key=value, flags, Bearer and connection strings, but only when they are written plainly. A value inside "%2Fcb%3Fcode%3D1%26refresh_token%3D..." or inside "{\"password\":\"...\"}" does not match, so it survives. Cutting the value out while leaving the escapes in place is not reliable, because the boundaries are themselves escaped. Instead, when an escaped form is found, I undo the JSON and URL escapes, up to a few layers deep, and then redact. The text is kept in that unescaped form. Text that holds no credential keeps its escapes exactly as written, so "100%25" or "%ZZ" are not mangled. Redacting the output a second time has to leave it unchanged.

This issuer-error test gets a case where the error_description holds a URL-encoded redirect with refresh_token. It pins both that the value is gone and that the message reads "bad redirect /cb?code=1&refresh_token=[redacted]" with the escapes undone. The kube plugin-stderr and api_error_text tests get matching cases, and the header comment on redact_forms needs to describe the new behaviour.